Several generated icons are hard to read on dark desktop themes. Their outlines and strokes (the plug cables, the option sliders, the battery frame) are drawn in a dark ink that nearly disappears on dark panels. The dark module case blends into dark title bars, and the logo's name is dark too. The warning and diamond caution marks look small inside their shapes, and the 16-pixel DC and UPS tray icons look soft and cramped. The logo also sits off to one side of its wide canvas. Every icon should read well on both light and dark backgrounds, and the logo should be centred.

Right now many strokes in the icon painters use pal::ink, a dark blue-grey. That includes the cable and prongs in paintPlug, its spark marks, the slider rails in paintOption and the battery outline when the charge is not zero. The contact sheet renders each icon on a light panel (F5F5F5) and a dark one (2B2B2B). On the dark panel these ink strokes nearly vanish. The cause is one colour being used for all these strokes, whatever they sit on. I want a middle tone instead. pal::slate already has the value I want, but I'll add a separate pal::line entry for the "strokes" role. That way, tuning line contrast later won't also recolour the neutral controls that use slate. Glyph fills such as the inkDark "!" on amber stay as they are, because they sit on their own badge colour and not on the background.

The module picture in paintModule has the same problem at a larger scale. Its outer case is inkDark, so on a dark title bar the silhouette is lost. I'll paint the outer rounded rect in slate and then an inkDark case inset by four units inside it. This leaves a thin light rim and doesn't change the 193 by 246 footprint. The face gradient and everything drawn after it stay the same.

In paintWarning the "!" fills too little of the triangle. Raising it from 15 to 17.5 and nudging its centre up half a unit to 23.5 keeps it clear of the triangle's lower edge. In paintCaution only level 2, the diamond, looks undersized at 15, and I'll raise it to 16. The diamond's narrow top and bottom leave little room, so I won't go larger. The other levels keep 19.

The tray icons are 16 by 16, so fractional coordinates turn into grey smears. In paintTrayDc the bolt rect becomes 3.5, 2, 9, 12, which fills more of the circle. paintTrayUps currently draws an amber body with a one-pixel amberDark pen, a white drain window and a 0.9-unit divider. At that size the result is mush. I'll redraw it with filled shapes on whole pixels and no pen. It will have an amberDark terminal and body, a pale cream empty cell at the top and two amber full cells below. That reads as "on battery, partly drained" on either background.

paintLogo places the tile at x = 20 and stretches the word into whatever room is left, taking the smaller of a width fit and a height fit. The result hugs the left edge, and the word is ink, which disappears on dark. I'll fix the word scale by height alone (0.42 of h) and use a gap of 0.18 h. Then I'll compute the total width of tile, gap and scaled word, and centre that group horizontally. The word becomes pal::blue to match the tile, and letter spacing tightens slightly to 104. One edge case: the scale no longer depends on width, so a canvas that is too narrow would give a negative left. The test expects the logo at 2500 by 582, and at that size the group should fit comfortably, but I'll still check it on the contact sheet.

Nothing else in behaviour needs to change. The long lines in main and contactSheet, plus a few one-liners, get re-wrapped to the formatter's column limit. The resource size table in the images test gets the same re-wrapping. All output sizes stay the same, so that test should keep passing unchanged. It is the right guard: it pins the dimensions of every image in its resource table, including the 16-pixel tray icons and the logo canvas. Whether strokes contrast well on the dark panel is something I'll judge by eye on the contact sheet. A test could sample a stroke pixel against the dark background, but that would be fragile.